Two problems in device search. When a search is reset while results are still pending, the host application never gets the end-of-search notice, so it can wait for one that never comes. Also, the search result callbacks silently swallow every exception; a failure there disappears without any trace. That differs from how the other platform callbacks are about to be handled. The wanted outcome has two parts. A reset during an active search ends that search for the host with exactly one end-of-search notice. Failures inside the search callbacks are handled the same way as in the rest of the callback layer, still without killing the calling thread.

Today OnNxlResult and OnOctResult wrap their bodies in a bare try/catch(...) that drops anything thrown. The comment says this is mainly an out-of-memory case for the seen list. The NXL and OCT connection and stream callbacks are moving to a shared AtCallbackEdge wrapper that takes a source name. I want search to use it too, with "search_device" as the source. The alternative is to keep the local try/catch. But then search would be the one callback path that behaves differently from the rest, and any reporting the wrapper probably does would be skipped. The thread-survival guarantee has to hold either way. I keep the out-of-memory note as a comment above OnNxlResult so the reason stays recorded.

ResetSearch currently clears seen and sets nOutstanding to 0 under g_search.lock, and that is all. If a search was in flight, the host has already been told a search started but will never see it end. I am changing it to clear seen first. If nOutstanding is positive, it resets the count and calls CallHost(nullptr) so the host gets its end marker. If nothing is outstanding, it returns early so a reset never invents a spurious end. The call happens under the lock, which is a RecursiveLock. A host that starts a new search from inside the callback on the same thread should therefore not deadlock, though that re-entry path still needs a look.

One edge case still needs a look. After a reset, the platform may still deliver its own end-of-search. I need to confirm that Deliver(nullptr) does not then send the host a second end marker when nOutstanding is already 0. I am also tidying the switch statements in DeviceTypeFromCardType and DeviceTypeFromOctType onto single lines. Their mappings stay exactly as they are.

Tests should pin down three things. A reset with outstanding searches produces exactly one null callback to the host. A reset with nothing outstanding produces none. A later platform end after a reset does not produce a duplicate. A test should also throw from inside a search result callback and check that the callback returns normally and the next result is still delivered.